List and table views decide whether a cell shows red (a number column holding something that is no number) by writing out the value's whole display text on every foreground-colour request. The colouring should be decided without formatting text, and cells must be marked exactly as before.

In ListModel::data, every non-caption column reads the stored value. For a Number or Integer field it then calls StoredValue::Shown with a `marked` pointer, or Bounded for other fields. Only after that does it check for Qt::ForegroundRole, and it uses nothing but the flag. So every colour lookup pays for formatting and bounding a text it throws away. TableModel's ForegroundRole case does the same for numeric types.

I want a StoredValue helper that answers only the marking question. A value is marked if the type is Number or Integer, the stored value is not null, and ReadNumber fails. This is meant to match what Text reports through `marked`, but that still needs a check against Text, especially for null values and for the infinite or not-a-number values that ReadNumber rejects. Both models then return red from that helper or fall back to QSqlQueryModel::data. In ListModel the foreground check moves before the text is built, and the display path drops its `marked` argument. Tests should pin that non-numeric strings in number columns turn red, that nulls and valid numbers do not, that text columns are never marked, and that display text is unchanged.